A lexer that creates and drops tokens at a steady rate goes to the heap for every token: once for the token, once for its count record, and often again for the text. That cost should go away. Reading a token's text should also not force a copy. Tokens made the cheaper way must still share, free and convert through handles exactly as any other token does.

Today each CommonToken costs a separate allocation for the token and another for its TokenRef record. getText() hands back a copy every time, so even comparing the text allocates. I am adding CommonToken::make(type, text, line, column). It puts token and record in one block and recycles that block per thread. A recycled token keeps its string's storage, up to 256 bytes, so short texts reuse their buffer. The record gets an inBlock flag, so that when the count hits zero neither object is deleted on its own and releaseBlock takes the whole block back. factory() also goes through make(). A new getTextView() returns the text without copying. The base Token gives "<no text>", matching getText.

The test should show that nothing of the block is visible from outside. A made token is converted to TokenRefCount<CommonToken> and rewrapped from the raw pointer. The original handle is dropped, and the other handles still read the text and toString. Running long, short, then long text again exercises recycling. The second long text must not come out as stale or truncated after the short one shrank or reused the kept storage, and a text over 256 bytes checks the cap. A plain Token's view should read "<no text>".